Several source and test files no longer match what the project's formatter produces. Trailing comments are hand-aligned into columns, some calls and initialiser lists are wrapped by hand, and some short lambdas are spread over lines where they would fit on one. Each time someone runs the formatter on these files, it produces a large, noisy rewrite that buries real edits in review. The wanted outcome is that these files are exactly what the formatter produces, so formatting them again changes nothing. Behaviour, test coverage and every literal value must stay exactly as they are.

The link engine tests, the shared test fixtures with the simulated panel, and the monitor model all carry formatting that someone did by hand. Trailing comments on the panel-report frames and on the fake panel's fields are padded so they line up in a column. The `cases` table in the routing test is laid out as a grid. Expected-call vectors are wrapped to hang under the opening brace. In `PassesFilter`, the second operand of `||` is aligned under `!m_state.filterOn`. Several `QObject::connect` calls spread a one-expression lambda over three lines.

None of this is wrong at run time. It just disagrees with the formatter's configuration, which probably does not align trailing comments, packs braced lists, and indents continuation lines by a fixed amount. The result is that any edit run through the formatter reshuffles unrelated lines. I want to settle that once, in a change that does nothing else.

I will run the formatter over the affected files and take its output as it is, rather than fixing each spot by hand. The code itself suggests another route: the aligned frame comments and the grid of `cases` look deliberate, and I could protect them by turning the formatter off around those blocks. I decide against that. Exemptions spread, they have to be kept up by hand, and the grid is only six entries. Losing the column alignment costs some readability in `PanelReportsAreUnpackedInOrder`, but the comments stay next to their frames. In one spot the formatter's output reads better: the two-statement lambda in the "listing fails and the open of no name fails" case gets one statement per line.

The risk in a change like this is changing something by accident. Some of the expected strings in the tests are built from adjacent literals. The long "RX: ID = 0x00000100 ..." line and the "Reduced Functionality" message text must keep their exact pieces, including the leading space on the second piece of the RX line. The formatter may re-break where the call wraps, but it must not touch the pieces themselves. The expected vectors of adapter calls, outcome names and panel reports must keep the same elements in the same order. The frame-building loop in the fake panel, the checksum end frame and the `snprintf` format string in `FormatMonitorLine` must keep the same arguments and the same order. I will check each of these after formatting.

The same treatment applies to the other files in the set: the version-parameterised link tests (including the `INSTANTIATE_TEST_SUITE_P` name generator and the pause expression in the write-timing test), the fixture header, and the monitor model source (`AddSortedLine`, `PassesFilter`, `SelectAdapter`). Other files may have the same drift and are probably worth formatting at the same time, so that no file is left half done.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite passes with no change to any expectation. It also has to hold that running the formatter a second time over these files changes nothing. That second property is the real point of the change, and it is the one to confirm before calling it done.